When joining a server fails, the client drops straight back to the main menu. The player never learns which address it tried or why the connection failed, for example because it was refused. After a failure, the join screen should show the server's address and the cause in plain words. It should stay up long enough to be read, then return to the menu. The ping on the scoreboard should be checked too: it should show the latency the client actually measured over its link, and tests should catch it if that number ever drifts.

Today `act_on_connect_result` calls `on_disconnected()` as soon as the result is false, so the failure screen does not last even one readable frame. The session already keeps a close cause on the client network, so the text exists; it is just never shown. I plan to build a status message from the server's `Connection(address, port).to_string()` and that cause. A cause as long as a sentence gets wrapped to the label's width. The state then stays for a fixed hold time, counted down in `update`, before it goes back to the menu. The other option the code suggests is to hand the text to the main menu. But the status label on the gameplay state is already the place for connection messages, so keeping the failure there is simpler.

For the test I need a port that refuses connections, and `net_test::closed_port()` gives me one. Refused attempts are retried for the session's 10 s, so the test cannot wait a fixed time. It runs frames until the label contains `strerror(ECONNREFUSED)`, with a 60 s limit so it cannot hang. The `find(text) + 1` check turns `npos` into zero, which reads as false. It then advances one second less than the hold. At that point it checks that the text, the address and label visibility are all still there. One more second should leave the main menu on top. This pins both edges of the hold, not just that a message appeared. It also relies on the cause being the system's own error text.

For the ping, the scoreboard has to expose the label it creates so the test can read its text. That label is the only other production change this test needs. I run a loopback server on a `ManualNetClock`. After the client's first update sends its ping, I advance the clock by 80 ms. Then I pump both sides until `latency_ms()` on the TCP client is non-zero.

I then expect "Ping: 40ms". That probably means latency is taken as half the round trip, and I need to confirm that before fixing the number. The test closes the scoreboard afterwards so later tests start clean. The new includes are the errno and string headers, the scoreboard header and the net test support.